Plane (two-dimensional) group analyses need an envelope report of their own, and it has to start exactly as the space envelope report does. That means the same headings for the minimum or maximum envelope of cases or of combinations. After the headings it writes either the "CALCULATED AND PRINTED" status line or, when no analysis reached a solution, the empty-envelope warning in the output report and summary. Today those pieces are private to the space report, so a plane report would have to copy them and could drift out of step.

Right now WriteEnvelopeReport does the shared work inline. It calls a file-local WriteEnvelopeHeadings that takes two bools (combinations, maximum). Then it checks env.cap.analyses. If that is zero, it writes the "NO ANALYSIS REACHED A SOLUTION: THE ENVELOPE IS EMPTY" warning to output_report and summary and returns. Otherwise it writes "    1 CALCULATED AND PRINTED" to analysis_status. The headings sit in an anonymous namespace and the analyses check is inline in WriteEnvelopeReport, so the planned plane envelope report can't reach them.

I'll move WriteEnvelopeHeadings out of the anonymous namespace and give it the same (which, kind) int32_t signature as WriteEnvelopeReport, deriving the two bools inside. That way callers pass kEnvelopeOfCombinations/kMaximumEnvelope codes and never have to translate them to bools. The analyses check becomes EnvelopeHasAnalyses. It writes the status line or the warning itself and returns whether the caller should go on to the tables. I'm keeping the status line and the warning together in one function because both reports must make the same either/or choice. Splitting them would invite a caller that prints the status line and still goes on to print empty tables. Both functions get declared in the header with a comment saying what they write where. The space report then shrinks to a call to each and an early return.

WriteEnvelopeReport still validates which/kind before calling the headings. The new public WriteEnvelopeHeadings does no validation of its own, so the plane caller needs to pass valid codes, or it should get a look. EnvelopeHasAnalyses reads only the cap analyses count, and that probably suits the plane case too. A test should pin down that the space report's output is byte-identical for each of the four which/kind combinations, both with zero analyses and with some.